The integrated Witt–Mao magnification does the uniform-disk magnification twice for every separation. It first computes it for the whole list so that a failure can end the call before any integration starts. Then, while integrating each ring, it computes the same value again to set the accuracy target. For long lists this is wasted work. The results should stay exactly as they are, but each disk magnification should be computed only once per call. The ring-evaluation counting used for diagnostics has to keep working as it does now.

Right now `_integrated_witt_mao_magnification` calls `witt_mao_magnification(l, re, rstar)` and returns early if that fails. It then hands off to `integrate_rings`, which builds its own `Disk(re, rstar)`. For each separation it calls `disk.at(u)` to get `scale`. That scale sets the relative target unless it failed or `u` lies just outside the limb, in the interval (1, 1 + NEAR_LIMB_OUTSIDE). The list result from the early check already holds these numbers, one per element of `l` and in the same order, but they get thrown away. The cost is an extra disk evaluation per separation.

I plan to give `integrate_rings` an optional pointer to precomputed disk values, `disk_values`, defaulting to null. When it is set, I wrap the indexed entry as `Result::ok(...)`. When it is null, I fall back to `disk.at(u)`, so `integrated_ring_evaluations` keeps computing its own disk values. Wrapping as ok is fine because the caller only reaches integration after `disk.failed()` came back false. Whether a list result that did not fail can still hold per-element failed values is something I should check in `witt_mao_magnification`. If it can, `Result::ok` would hide a failure that `disk.at(u)` would have reported, and the target would change from the fallback. The loop has to move from range-for to an index so it can pair `u` with `(*disk_values)[i]`. I also assume the values vector has the same length as `l`, which the early call should guarantee.

I put the new parameter before `evaluations`, so the counting entry point has to pass `nullptr` explicitly in that position. An alternative would be letting `integrate_rings` call the list function itself, but that would copy the early-failure logic. A test should check that the integrated magnifications are unchanged across separations, including ones near the limb and exactly at 1. It should also check that `integrated_ring_evaluations` counts stay the same.